When the program is killed rather than closed, the temporary page bitmaps it wrote to the work folder stay behind, and they stay there for good. The next start should clear away whatever a killed run left, so the folder does not hold stale files forever.

Right now the TForm1 destructor removes PageWorkFile and TurnedWorkFile from WorkFolder, and it only does so when WorkFolder is not empty. That cleanup is the only place the files go. If the process is killed, the destructor never runs, and the bitmaps stay in the folder. I want to move the removal loop into its own const member, removeWorkFiles, and declare it in the header next to the work-file names. The destructor then calls it after stopBackgroundWork, and FormCreate calls it right after defaultWorkFolder() is assigned. That second call has to come before anything writes new files, and I place it before mkpath. If the folder does not exist yet, QFile::remove simply fails, so nothing bad happens there.

A test should open a front picture so that the turned file "~~a.bmp" exists. It should then destroy the form and check that the file is gone. Next it should write a stray file with that same name, create a new form, and check that the stray file has been removed.